The date helpers header under-documents its functions. DescribeEventDate, OrdinalName, WeekListText and WeekdayNameFromCode have no comments saying what they return. The description of nthWeekRow is vague. Nothing says what happens to a weekly code whose head is neither "99" nor a known week combination. It is also unclear that these functions are called per line on lists of up to 32000 entries. Callers in the reminder list, the events overview and the entry dialog need precise contracts. Without them they can misread results or wrongly assume these calls are costly or stateful. The header should also declare the month-shape helper that callers need.

The header states the digit conventions: 8 First down to 4 Last, and weekday 1 Sunday through 7 Saturday. It says an out-of-range digit yields 0 or kZeroDate. Several declarations have no contract, though. DescribeEventDate, OrdinalName, WeekListText and WeekdayNameFromCode give no return format and no failure value. The nthWeekRow comment only says it is "the grid row of that day counted from the first row that shows weekday w". That is loose. It does not say what happens when w falls before FirstDay, or how Last is treated.

My plan is to document rather than change behaviour. For nthWeekRow, I'll define it as the number of grid rows from the day c0 = w + 1 − FirstDay − GridOffset. If w comes before FirstDay, that day is 7 less. Last adds 1, and an unknown digit gives 0. Before writing this I need to check the implementation in the source file so the comment matches it exactly. For the string helpers, I'll list sample outputs and say each returns empty for unknown input. That covers "2026/12/05", "Yearly/…", "Quarterly/…", "Monthly/…" and "Weekly/…(All)" or "(1,3)" for DescribeEventDate. It also covers "First".."Last", "(1,2)".."(4,L)" for the 20 combination codes, and "Sunday".."Saturday". The header comment gains two notes. A weekly head that is neither "99" nor a known combination selects no day. The functions are stateless and cheap, since the list views call them for each of up to 32000 lines.

I also want to expose MonthShapeOf(anyDay, firstDay), which builds the MonthShape for the month containing anyDay. Callers like the entry dialog probably rebuild that shape by hand today. I still need to confirm it exists or add its definition in the source file. NextOccurrence's comment will say it returns the first day on or after today on which the month grid shows the event. That ties it to the grid logic instead of a separate calendar rule.

Tests should check several things. nthWeekRow must be 0 for bad digits and include the +1 for Last. The row offset must be right when w is before FirstDay. Each string helper must return empty on unknown input. DescribeEventDate must return empty for an unrecognised weekly head. NextOccurrence must agree with what the grid displays.